Each test file carries its own small UTF-8 ↔ UTF-16 conversion helpers. In the parameter test support these are hand-rolled buffer-and-resize code. The tests should share one common set of text conversions, so that conversions behave the same everywhere and are not reimplemented in every file.

Right now the parameter test header defines U8 and U16 itself. U8 allocates three bytes per UTF-16 unit plus one, calls orvparam::u_to_utf8, and trims at the first NUL with strlen. U16 sizes a buffer from the UTF-8 length plus one, calls orvparam::u_from_utf8, and trims with orvparam::u_len. This works, but it duplicates logic that now lives in the shared support/text16.h as lktest::A and lktest::U16, and other test files are moving onto those. So the header should include support/text16.h. U8 keeps its name but forwards to lktest::A, so callers such as V do not change, and U16 becomes a using-declaration for lktest::U16.

I rely on the shared versions to handle the same cases as the local ones: empty strings, non-ASCII input, and stopping at an embedded NUL. I still need to confirm that, and to check whether any caller in paramtest depends on the old truncation. A useful test is a round trip through U16 and U8 of a string with multibyte characters, plus one for the empty string. The header probably still needs support/support.h for other helpers, so that include stays.